On the dashboard, the power button's glow stops hard at the edges of the button's square. That leaves a visible box instead of a soft halo around the disc. The glow should spread past the button into the dock behind it, and it should keep animating with the state and press changes as it does now.

Today PowerButton draws its glow in its own paintEvent, using paintShadow with a blur of 22 around the disc. Anything past the widget's rect is clipped, and in the dock the button's square is tight. The dock's content is a plain QWidget, so nothing behind the button can draw the part that gets cut. I could enlarge the button's size, but that changes the layout and the click area. A graphics drop-shadow effect would have to track the look and press animations. I'd rather have the parent paint the glow. So the dock content becomes a small QWidget subclass holding a PowerButton pointer. Its paintEvent calls paintGlow, and it returns early while the pointer is unset. The button gets setGlowOutside, which skips its own glow, and its animations call updateGlow, which also repaints the parent region around the button.

paintGlow uses geometry(), which is in the parent's coordinates. That only works if the button is a direct child of the content widget, so I need to check that the dock's layout keeps it there. Wherever the button is built, I still need to set the pointer and call setGlowOutside(true). I should also check that replacing the default paintEvent doesn't lose a styled background on the content. A test should pin down three things: no glow is painted inside the button once the glow is outside, the parent repaints around the button during the animations, and paintGlow draws nothing when the glow alpha is zero.